The main-window UI tests each set up a level file on disk the long way. They reset the global level, give it a default header, build it, save it to a hand-made jkl folder, and reset it again. At the end they undo the level, hook, settings and message globals one by one. The PlacedCogsMenu test repeats all of this, and so do several sibling tests. Every copy is a chance to drift, to clean up in a different order, or to leave global state behind for the next test. The tests should share one tidy way of writing a level file and releasing globals.

Right now the PlacedCogsMenu test writes two COG files into a moxtest::TempDir. It then builds its level through the global Level. That means ResetLevel, SetDefaultHeader, a cube sector, a door COG with a material value and an int value, then SaveToJKL into "jkl/lev.jkl" after it has created that folder itself. After that comes ResetLevel again. At the end it calls ResetLevel, ResetLevelHooks, ResetSettings and ResetMessages in that order. The consistency-menu, open-and-draw, toolbar and automation tests carry near-identical copies.

I want to write the level file through a helper, test::WriteLevelFile, which takes a directory and a callback that fills in a TJKLevel and returns the file path. Then each test states only what is special about its level. Here that is the cube sector and the door COG whose "mat" value is "wall.bmp", which is not a material, so the checker reports it. The jkl folder, the default header, the save and the resets before and after belong inside the helper. It probably needs a look that the helper still lays the file out under the same jkl subfolder. The test relies on the project folder being the parent of that subfolder, so cog/door.cog and cog/lift.cog resolve. The teardown becomes test::ReleaseLevelGlobals, paired with test::ResetLevelGlobals for set-up in fixtures. I'm also switching the include to MainWindowFixture.h and adding LevelGlobals.h.

I prefer a callback on a TJKLevel reference over handing tests the global Level. It keeps a half-built level out of the globals while the main window opens the file. It also lets the tests stop touching Level before the window exists. The callback captures nothing, which fits the existing lambda bodies.

The test's checks must stay the same. The COG menu lists door.cog and lift.cog, adding one marks the level as needing a save, and Go to on the COG finding selects it. It matters that the restore order at the end still returns the project dir, the current path and ResContainers along with the globals. The other tests switch to TempDir too, which drops their manual remove_all calls.